Several of the game's dialogs (new game, coin toss, highscore, history) each build the same white header band by hand: a bold heading label above a word-wrapped description, white background, black text. The history dialog also keeps its own private copy of the "%s" player-name substitution, which the coin-toss dialog already has. These copies can drift apart, so the dialogs may end up looking or behaving differently. The header band and the name substitution should each exist once and be shared by all these dialogs. Nothing should change for the user.

Today the history dialog's constructor makes its own QFrame. It turns on autofill, sets the palette's Window colour to white and WindowText to black, creates lDescHead with a bold font, and creates a word-wrapped lDesc. Before creating the labels it fixes the panel height at 85, and afterwards it aligns lDesc to the top left and gives it a smaller font. The file also has an InsertNames helper that UpdateDescription uses to fill the "lDesc.Caption" pattern with Name1_ and Name2_. That helper is the same, character for character, as FormatNames in the coin-toss dialog. The highscore, new-game and coin-toss dialogs each repeat the same panel construction.

I want one shared dialog-parts unit with two header builders, not one. The new-game and coin-toss dialogs want the complete band: the frame, the labels, and a vertical layout with 14/10/14/10 margins and spacing 4. The history and highscore dialogs set a fixed height and place an emblem or picture next to the text, so they probably lay out the labels themselves. A helper that always installs a layout would clash with theirs, because a widget can have only one layout. So those two get a bare panel that has the frame and the labels but no layout, and the full header is probably built on top of it. FormatNames moves into the same unit. The coin-toss header includes the shared one so existing callers still find it.

The edge cases are mostly about keeping behaviour the same. FormatNames has to work exactly as InsertNames does: the first "%s" becomes the first name, the second becomes the second name, and any later "%s" stays as written. Inserted names are never scanned again, and a lone '%' at the end of the pattern is copied unchanged. The labels must keep the object names lDescHead and lDesc, since the language lookup probably depends on them. In the history dialog, the height, alignment and font changes come after the helper call, so they still override the defaults.

Tests should check FormatNames with zero, one, two and three "%s" markers, with names that contain "%s", with a trailing '%', and with the default empty second name. For the panel they should check the object names, the bold heading, the word-wrapped description and the white Window colour. For the full header they should also check the layout margins and spacing.